A picture being prepared on a worker thread cannot be abandoned once its JPEG decoding has started. When the show stops or the worker is told to stop, it has to wait until the whole file is decoded. Both decoding paths should be able to give up promptly when another thread asks them to: the one-shot load into a bitmap, and the opened picture that decodes into a caller's buffer. A given-up decode should report failure and leave the caller's pixels untouched.

Today the decoder's progress monitor, LimitScans, runs between units of work, including while a multi-scan file is taken in. It already ends a file past MaxScans by calling error_exit, which longjmps back as a fatal data error would. That hook is the natural place to check for a cancel. I'll wrap jpeg_progress_mgr in a small struct that also carries a pointer to a caller's const std::atomic<bool>. LimitScans casts info->progress back to that struct and fails when the flag is set. A relaxed load is enough, because the flag only has to be noticed eventually. Polling from inside libjpeg reuses the error path that already cleans up. The other option is for callers to check the flag between row reads, but that would miss the long multi-scan input phase of progressive files. The pointer may be null, and then nothing changes.

Callers need a way in. LoadJpegIntoBitmap takes the flag as an extra argument, and TJpegPicture gets SetCancel so the flag can be set before Open. The test has to pin down several things, for both baseline and progressive files. With the flag clear, decoding succeeds and fills most of the buffer. With the flag set before the load, the load returns false. With the flag set after Open, DecodeInto returns false and leaves every byte of a buffer pre-filled with 0xA5 as it was. That last check confirms the cancel is seen before any row is written.